Clean up without changing behaviour. The driver path repeats the same NULL-or-UTF-8-text conversion when binding values and when reading rows. A test helper's long SQL string literal is also wrapped awkwardly. Both copies must keep converting the same way.

In the driver path, `HazirSorgular::surucuIle` converts each value inline twice. Bound parameters and every result cell both become an invalid QVariant when null, or otherwise `QString::fromUtf8(metin(v))`. If the two copies drift, a value could be bound in one form and come back in another. I will move that expression into one small helper next to `metin` and call it from both loops. The null case and the text case must still behave exactly as before.

In this test file, the `gecis` helper builds the `personel_giriscikis` insert from three concatenated literals. The first literal is probably too wide for the project's line width. I will move the break so it falls after `saat, ` and `giris_izin` starts the second literal. The spaces at the joins must stay the same, so the joined SQL text and the `%1`–`%7` placeholders are unchanged. The existing gate-passage tests should pass untouched, with no new assertions needed.